Two benchmark programs, the multi-run one and runtime_bench, each set up a fully configured, strict base installer against the fake network world using the same long block of code. That block covers the cache directory, the game and runtime directories, the Mojang JVM policy, the strict checks, the host endpoints and the seeded version file. Keeping the two copies in sync is error-prone. The benchmarks should share one definition of this setup so they stay consistent.

Each benchmark currently builds its installer inline. For a given root directory it does the following. It points XDG_CACHE_HOME at root/cache and creates the installer with base_installer_in(root/runtime). It sets mc_dir to root/game, the version to options.version_id and the JVM policy to Mojang. It turns on strict asset, library and JVM checks and wires the metadata, libraries and resources hosts from the world. It then writes world.version_document() into versions_dir/id/id.json. The only difference between the two copies is the root: a per-run dir in one, work in the other. I'll move this into a shared support header as a function that takes the root and the world. I'd rather do that than keep patching both copies or parameterize one main.

The helper takes only dir and world, not options. So the version id must come from the world or from some other place reachable inside the helper, and I need to check that it matches options.version_id. The setenv side effect moves into the helper, and per-run isolation still depends on each call getting a fresh root. In runtime_bench, fstream is no longer needed here, so I drop that include. A sanity check should confirm that both benchmarks still produce the same directory layout and pass the strict checks.